Today `nextNotice` hands out the raw message exactly as the event delegate received it. Because the server sends change notices as JSON text, every caller ends up with a JSON string and has to parse it itself, guarding against text that is not JSON. Callers should get the notice already parsed and still have access to the original text. A message that is not JSON, or not text at all, must still arrive intact.

Right now `EventChannel::vornEvent` pushes the incoming `nlohmann::json` message unchanged into `notices_`, or passes it to the first waiter in `noticeWaiters_`. `takeNotice` returns it the same way. The server sends JSON text, so the value is a JSON string. The tests and the example both call `nlohmann::json::parse` on `get<std::string>()`. The example even branches on `is_string()` and has no guard if parsing throws. I want to parse once, at the point where the notice comes in, and hand out a small struct that carries both the parsed value and the text. Returning only the parsed value would drop the text, which callers may want to log or compare.

For a string message, I parse with the non-throwing `jsonutil::parse`. If the result is discarded, meaning the text is not JSON or nests too deeply, the value falls back to the message itself, the JSON string. For a non-string message, the value is the message and the text is its dump. That dump uses the `replace` error handler so invalid UTF-8 cannot throw inside the event callback. The listener still gets the raw message first. The queue and waiter types change along with `takeNotice` and `nextNotice`, and the existing tests switch to `.value`. A new test should send three notices: JSON text, text that is not JSON, and a map sent as is. It should check the value and the text of each.